When the program-name field in the Windows editor window is being edited, typing goes only to the toolkit's own drawn field. That field lacks a real Windows text box's caret, selection, clipboard and IME. Editing the name should use a native text box on Windows instead. Return should commit and Escape should cancel. A click elsewhere should commit, as the toolkit field does now. Nothing should be left behind when editing ends or the editor closes.

Today, keyboardFocusChanged on the Win32 frame only calls SetFocus on the frame's window whenever some view takes focus. A CTextEdit that is editing therefore gets raw keys through the frame and draws its own text. To get a native control, I want to put an EDIT child over the view's rectangle when the focused view is a CTextEdit with isEditingText true. I want to close it again on any focus change and in the destructor. The frame header needs an HWND for the control, the CTextEdit being edited, and the original window procedure so I can subclass the control and later restore it. It also needs a forward declaration of CTextEdit. A getEditWindow accessor helps tests.

I won't write the text into the field directly. On commit I replay it through onKeyDown: End, backspaces, then each character, then Return. That way the field keeps its own rules on what a name may hold. Return and Escape get posted to the frame for later handling, because the commit changes focus and destroys the control while its own procedure is still running. Closing has to restore the old procedure before DestroyWindow, and it must skip DestroyWindow once the host's window is gone. A test should cover Return, Escape, click-away, and that no EDIT child remains afterwards.